The widget tests for the filters, channels and configurator dialogs have become long and repetitive. Every expected filter goes through a four-argument helper. Several checks assert the same behaviour twice, and a few spell out every button or default-table entry when one representative case would show the same thing. The result is slow to read and breaks on harmless layout or wording changes. The suite should be trimmed to the behaviour that matters: defaults, region recognition, rate-dependent edges, loading without applying defaults, emitted filter lists, and grid placement. It should pin down the same contracts in fewer, clearer lines.

The test file builds every expected BioSensorFilter through a local `filter(type, high, low, order)` helper that sets four fields one by one. On top of that, many assertions restate each other. The default-table check looks at three rates when one entry shows that the table holds real values. The "none" dialog checks the checkbox state and the combo enabled state in two separate verifies. At 512 Hz, switching back to Europe is checked again even though the switch to USA/Japan already shows the rate defaults being applied. At 1024 Hz, unchecking the notch is checked for disabled edges. The channels test loops over all four button labels. The configurator test ends with a modal loop around `BiosensingConfigurator::ask`.

For the filter values I will drop the helper and brace-initialise through a short alias, `F`. This works only if BioSensorFilter is an aggregate whose members are declared in the order type, high, low, order. The helper suggests that order, but I need to confirm it in the header before relying on it, because a silent reordering would swap high and low. QCOMPARE is a macro, so any brace list holding commas has to be wrapped in parentheses. The `Emitted({...})` and `Filters{...}` forms are already inside a call, so they are fine as they are.

For the assertions, I keep one default-table entry (2048 bandpass). I keep the state strings, which already cover values, region and on/off in one comparison. For the "none" dialog, I fold the checkbox checks into `state(none)` starting with "notch off" and containing "other off", next to the two disabled combos. That relies on `state` reporting off the way the existing strings suggest, so I should double-check its format. I drop the 512 Hz switch back to Europe and the 1024 Hz uncheck, since the USA/Japan and 43-57 expectations already prove that choices apply the rate defaults.

The cancel answerer currently casts the widget to SigFiltersDialog and clicks its cancel button. A plain `w->close()` is simpler. Closing a QDialog rejects it, so `exec` still returns Rejected. The answerer gets close()'s result back, so it still reports whether it handled the window. The important edge case stays covered: the list passed to `exec` is loaded before the cancel, so the other filter must still read "Lowpass --40 o4" afterwards.

In the channels test I give the nine boxes plain labels from a split string. I check that the ninth box lands at column 0, row 2, and that Cancel sits at column 3, row 3. That single button pins the row below the boxes, though not the left-to-right order of the other buttons. Dropping the QVERIFY on the grid pointer means a non-grid layout would crash rather than fail cleanly. That is acceptable for a layout this test owns, though it is a real trade-off. The BiosensingConfigurator ask loop goes. I should check whether another test still exercises `ask` returning the IMU count on Ok and zero on a closed window, and keep coverage somewhere if not. The clamping checks on `imuCount` stay.

This fits a wider trim of the signal tests. The viewer test reads its context menu as one list of texts with "(off)" marks instead of searching actions by name. The plot test checks `sampleRange` against a hand-built scale map instead of a shown widget. The fake model drops its configurable block rate and always reports a frequency of 32. I will make sure nothing in this file passed a rate to the fake model. The remaining tests should still fix what users see: titles, read-only notch edges, region recognition from notch edges, rate-dependent edges, the lowpass low edge reported at the box minimum, and the emitted order of notch first, then the other filter.